The progressive JPEG scan bound is counted against every component's blocks, so a CMYK file may walk the picture about four times as often as a grey one before it is refused. A progressive file's coefficient buffers are also not counted against the caller's pixel limit. The bound should be per picture, coefficient memory should count as pixels, and tests should pin both.

The decoder bounds scan work by a multiple of the blocks that scans walk, summed over components. For a four-component picture as large as the image, that lets through about 64 passes over the picture's blocks. That is the case the CMYK benchmark at 7000 and 7600 px reproduces, measured against 2.5 s of CPU and 512 MB. I am moving the bound to the picture's own 8 x 8 blocks whatever its components, raising the multiple from 16 to 32 so ordinary encoders still fit. I rejected scaling per component because that would keep CMYK's fourfold allowance.

In the existing scan test I add a CMYK file built with the repeated-scans helper. At 64 px with one refinement round it must decode. With eight rounds it walks the blocks 40 times and must be refused. A second test pins the memory side. At 64 px CMYK the coefficients are 8 bytes a pixel beside the 4-byte bitmap, so together probably about three pixels' worth each. Passing 3 * 64 * 64 as the limit to fromData must refuse the file, and one more must let it decode.